When a device has no pane-entries folder yet, installing the first pane creates that folder, and the preview never notices. The open app keeps showing the old state until a manual restart. Hot reload should pick up a first pane installed into such a device.

Today watchedFolders() resolves PreferenceLoaderEntry::entriesFolder through platform::DeviceRoot and watches that folder. It also adds the bundle folder of each entry that findAll returns and that is not a simple pane. If the entries folder does not exist yet, there is nothing to watch there. So when a first pane creates the folder and drops its entry in, no change event fires for it. I think the simplest fix is to watch the entries folder's parent instead. The folder showing up is then a change inside a folder that is watched. I expect the watcher to cover subfolders, but I should confirm that it recurses and that it tolerates a parent that holds unrelated files.

The cost is that other files in the parent can also trigger reloads. I accept that. Changes to the parent are probably rare, and an extra reload does no harm. Watching the device root as a whole would be far noisier. The bundle folders stay as they are. The header comment needs updating to say the entries are watched from their parent on. A test should start from a device with no entries folder, install a pane, and check that the state reloads to show it.